The bookmark dialog's heading should always say which item the bookmark is for. Today it finds the item through the Text Table's rows. When the switches hide the item (for example a bookmark set from a dialog or menu preview), the heading is blank. Even when the item is found, the heading gives only its type and identifier. Users name bookmarks from this heading, so it should show the item's resource, identifier, type and source text whether or not the Text Table shows it. Separately, the dialog should work with bookmarks through the project document rather than reaching into the database directly.

The constructor builds the heading from `doc.rows().rowOfLineIndex(place_.lineIndex)`. Only when that returns a row of zero or more does it write the type display name, a colon and the `IdColumn` cell. A hidden item gives a negative row, so the item string stays empty. The dialog is often opened from previews, and previews can select items the current switches hide. Those are exactly the cases where the heading is most needed and is missing.

The project already has a way to describe a chosen item: `itemTexts` and `itemHeading` in `project/ChosenItem.h`. I'll call `itemTexts` with the place's line index, no language, and the flag that covers items the Text Table hides. Then I'll use `itemHeading` for the title part and add the source text in curly quotes when `sourceShown` is not empty. I could instead keep the row lookup and add a fallback. That would duplicate the resource-and-identifier logic that the chosen-item code already owns, and the two would drift apart. When the item has no source text, I leave out the quotes so the heading doesn't end in an empty pair. The language label below the heading stays as it is.

The bookmark calls in `refresh`, `add`, `removeSelected` and `goTo` all go through `doc_.database().bookmarks()`. The document is gaining thin wrappers: `bookmarks()`, `bookmark(id)`, `addBookmark` and `removeBookmark`. They still may throw `DaoException`, so the existing catch blocks and the feedback messages stay unchanged. With that switch the dialog no longer needs `database/CProjectDatabase.h`. It keeps `DaoException.h` for the catches. I should check whether other code still calls the database's bookmark DAO directly and could move to the same wrappers.

A test should pin down several cases. An item hidden by the current switches still gets a non-empty heading with its identifier. An item with source text gets that text quoted after the heading. An item with empty source text gets no quotes. Bookmarks added, listed, found and removed through the document match what the database holds. A `DaoException` from any of these still reaches the feedback as before, and `add` still returns false.